In the survival step, the scan for alternative moves never looks at P0 itself, even when P0 has a positive root value and keeps its own weak stones. P0 should count as its own survival alternative in that case. The flag should then be set, D1's penalty on P0 should drop to zero, and the best value should rise accordingly.

In Ajusteur::survie, the step 3.5 loop skips a point if T is not positive, if it is already listed while releve holds, if it is P0 (meme(p, P0)), or if it is a ko point. Then it filters on carteL/carteY and preservefaiblessauves. So P0 is excluded by hand, and the header comment says so. That exclusion is the cause. A P0 with a positive T that keeps its own weak stones never sets the alternative flag, so its D1 penalty stays and meilleur does not take its SV. I drop only the meme test. I keep the rest of the filter as it is rather than add a P0-specific branch.

Edge cases: P0 is probably already listed. So ajoutepoint is guarded by !listes[i] and must not add it twice, and the candidate count should stay unchanged. With T at 0, the T[i] <= 0 test still skips P0. The comment above survie needs rewording. A test should run T of 0 and 10 on an empty board with SV 30 and D1 15. It should expect D1 to become 0 and meilleur 30 only in the positive case, and no candidates in either case.